When a tickerdeck layout is saved, two things get lost. Colour rules set up on a watchlist tab are not written, so they are gone after a restart. Named column sets are not written either, nor is the set chosen for new tabs. The board's save should store both: each tab's colour rules next to that tab's other state, and the board's column sets at board level. Loading should bring them back. A tab with no rules, and a board with no sets, should write nothing extra, so that older readers do not meet unfamiliar elements.

Right now the board's save writes settings, the watchlists and alerts. Each tab's entry carries its type, category, columns, filter, bookmarks and computed column definitions. Nothing reads the table's colour rules into the entry, and the board's column sets are never written. The reader side is being taught to read both, through `ReadColumnSets` on the board node and `entry.colourRules` in `BuildTab`. So the writer has to produce the same shapes or the round trip fails.

For each tab I set `entry.colourRules = table.GetColourRules()` and leave `TabEntryTree` to emit the rules element. The expectation is that it writes no `colour-rules` element when the list is empty. At board level I put the tree built by `ColumnSetsTree` under `kColumnSetsElement`, and only when there are sets. Before that I erase any existing child of that name. The save writes into a node that may already hold an earlier save, and the existing code already copies from a layout source for boards with their own frame. So without the erase, deleting the last set would leave the stale set on disk. The erase runs whether or not sets exist.

Column sets store column layouts just as tabs do, so the file-local `ColumnsOf` helper belongs next to `ApplyColumnLayout` as `layout::ColumnLayoutOf`. It takes a `const wxGrid*`, so whatever builds a column set from the current grid can reuse it. Along the same lines, the writer's `ColumnTree` stops being file-local. That is probably so the column-set writer can emit columns in the same form. I include `board/ColumnLayout.h` and `layout/ColourRuleNodes.h` here.

Tests should pin down that a tab's rules come after its bookmarks and read back equal. They should check that an empty rule list writes no element, and that hand-edited rules which don't parse are kept verbatim. For column sets, the fuzz harness should check that the names, columns, rules and the set for new tabs all survive a write and re-read.